Two things go wrong at the table. After an undo, a redo or reloading a saved game, the scoreboard loses the points it had. The next update and any redraw start from an empty record, and while the user browses back, the slate keeps the figures from before the undo. Separately, when a new deal animates the cards into the player's face-up hand, the trump question can appear before the last card has landed. The scoreboard should keep and show the record the rebuild left. Questions about the hand should wait until the hand is visibly complete.

Today the window-level `afficheTable` sets its own mode to 0 and calls `scene_->setModeVue(0)`, then clears the navigation flag. `setModeVue` ends by giving the slate an empty `ZB_PointsDonne` as its previous points. So after a rebuild, whatever the scoreboard had recorded is wiped, and the next redraw or update starts from nothing. I want a scene-level operation that sets `modeVue_` to 0 and clears `navigationAnnuler_` without touching the slate's record. Calling `setModeVue` and then restoring the points would be fragile. It is simpler to bypass the reset. The window's `afficheTable` then calls this new scene method instead of `setModeVue` and `setNavigationAnnuler`.

The stale slate during browsing needs an actual redraw, and only when navigation was on, since in that case only the record was updated. `appliqueCouleurs` already redraws the slate from its previous points, inside the engine context and only when the slate was drawn and play is not automatic. I'll pull that into a helper that reports whether it drew. `afficheTable` then refreshes the layer only when the helper says it drew, and `appliqueCouleurs` reuses the same helper.

For the deal, `nouvelleDonne` already computes a per-card `delai` for each hand. I'll track the largest delay among cards that go to a face-up hand with animation on. A deadline is then that delay plus the card movement duration scaled by `facteurDurees_`, or 0 when nothing animates. Hidden hands and `sansAnimation` must not extend it. `QDeadlineTimer::remainingTime` can return -1 for a forever timer, so the accessor clamps at 0. `finDeDonne` resets the deadline so a leftover wait never blocks the next question. The panels need to ask this, so their construction moves into a scene factory that installs the wait callback. The window and the test harness both switch to it. The callback captures `this`. That should be fine, since the view deletes the panels before the scene, but it is worth confirming.

Tests should pin three things. With an animated deal to the seat's hand, the remaining time is positive and falls to 0 once the cards have landed. A non-animated replay deal reports 0. After an undo, the scoreboard's previous points survive the return to the table. The harness probably needs a deal helper that can animate from an empty hand.